The level round-trip tests demand that the regenerated level text match the source byte for byte, opening comment included. That comment holds a legend of baddie letters that follows the kinds' table, so a table change breaks every shipped level's check. The tests should compare everything past that opening comment.

Right now the datafile test parses each level source and expects level_text of the parsed map to equal the source exactly. It also expects level_text of the map from get_map to equal the source. The editor test does the same with level_source. The opening comment of a level source carries a legend of baddie letters derived from the kinds' table. So when that table changes, the comment drifts and every level fails, even though the body the tests care about is unchanged. Regenerating every source each time the table moves is noise, and I'd rather not loosen the check to a parse-and-compile match, because the canonical-form guarantee is worth keeping.

So I'll put a helper, after_comment, in a shared test header and compare only what follows the opening comment on both sides. The body is still checked byte for byte. Both tests include the header. I'll keep the existing failure messages. The helper must behave sensibly when a source has no opening comment, probably by returning the whole text. In the editor test, picking the block by palette index 14 is fragile too, so I'll look it up by tool, class and kind instead.